The teacher-information reply can run to megabytes. Today it is unpacked, parsed and saved to the user's property-list file on the UI thread, so the screen stalls. A body that claims to unpack to something huge is also expanded without any limit. The work should happen off the UI thread, oversized bodies should be rejected, and "downloaded" should only be logged once the file has really been written.

Right now Reply::packedJson gunzips the whole body with StringHelper::gzipUnpack, which has no ceiling, and then parses it. The caller then writes the plist itself on the UI thread and logs success even when the write failed. My plan is to pass a maxBytes through packedJson to gzipUnpack, defaulting to StringHelper::kMaxUnpackedBytes so existing callers keep working. I'll also add packedJsonStored, which decodes the body and writes it only when isSuccess(reply) holds. It returns both the reply and a written flag. It touches no shared state, so the view controller can run it through QtConcurrent::run and pick up the result in a QFutureWatcher slot.

The write converts with stored.reply->toObject() wrapped in a QVariant. A reply that fails the success check is not written at all. The test should cover the unpack ceiling for gzip and zlib: a body exactly at the limit, one byte past it, a lying gzip trailer, and the default ceiling.